The pointer readout in the chart's help grid shows the value under the cursor exactly as the engine writes it with "#.##". So it can come out as ".51" or "3." with a point. It should read as a proper number, with two decimals and the comma, like other numeric cells. Blank or unreadable input should stay empty.

Today, preparerLecture builds the two rows of m_sprAide as plain QTableWidgetItem cells, with a yellow background: row 0 for the date under the pointer, row 1 for the value. The engine writes text into them directly. The value cell therefore shows whatever "#.##" produces, which can lack a leading zero, drop trailing decimals, or use a point instead of the comma. The fix is to make row 1 a CelluleNombre(2). That cell normalises whatever text is written into it, and the date row stays a plain item. I prefer this to reformatting at every place that writes the value, because the formatting then lives in one spot.

The edge cases to pin down are: ".51" and ",51" become "0,51"; "3." becomes "3,00"; "-.001" becomes "0,00", so there is no negative zero; large integers keep all their digits; and "" or "abc" give "". Clearing the readout must still leave an empty string. The interaction test should stop comparing against FormatNombre. Instead it should check the "digits,two digits" shape and read the value back with LireNombre, within half a hundredth of the pointer's y.